On a tree of many small files, batch conversion spends a noticeable share of its time on repeated file-system queries. Planning already looks up each input, and then the conversion looks it up again. It also looks up the output's size even when no report is being written. Batch runs over large trees should avoid these redundant calls.

Today `convert_one` always calls `u_entry_info(in)` to learn the input's kind and size. The batch planner has already made that same query and kept only the size in `Job`. At the end of a successful conversion, `convert_one` also calls `u_entry_info(out)` just to fill `result.bytes_out`. From what I can see, that value is only used when a report is written. On a tree of small files, these extra system calls add up. I'll give `convert_one` an optional `const EntryInfo*` that defaults to null, so single-file callers are unaffected. The batch will keep the whole `EntryInfo` in the job and pass it in. The output stat will run only when `opt.report` is set.

The tradeoff is that the stored info can be slightly stale. The header comment should say it is what the caller found "a moment ago". A file that disappears afterwards should still fail later, when the conversion opens it. That is worth checking. The batch can also skip `make_folder` when planning found no regular file, so `convert_one` reports "does not exist" and no empty folder gets made. Tests should cover: reported `bytes_out` still matching the output size with a report; a missing input creating no output folder; and single-file conversion behaving as before.